The glyph-loading code that recolours bitmap fonts and builds their textures manages SDL surfaces by hand. Every early return, error path and swap (such as replacing the loaded bitmap with its doubled copy) has to remember to free the right surface. Keeping a set's source bitmap depends on which renderer is in use, which makes ownership hard to follow and easy to leak. I want surfaces created and loaded here to free themselves when no longer needed. Each glyph set's source bitmap should be kept for later use on any renderer, with the drawn output unchanged.

Right now `load` takes a raw `SDL_Surface*` from `load_bitmap_file` and, for 8-pixel glyphs, calls `double_image_size`. It then frees the original and reassigns the pointer. It frees `source` again before each `fatalError`. It builds one recolouring surface, and per colour one `with_alpha` surface, and frees those by hand inside and after the loop. At the end it either hands `source` to `keep_glyph_source` when `software` is set or frees it. `recolour_black_surface` and `double_image_size` return raw pointers, so whoever calls them has to know to free the result. Every new exit added to this function is one more place to forget a free.

The other files are moving to owning wrappers from `base/SdlOwners.h`: `SurfacePtr` for surfaces and `Texture` for textures. In the header, `glyph_textures` becomes an array of `Texture` and `glyph_sources` is indexed and `.get()`-ed like an owning pointer. `SimpleImage` and the prescaling code already hold their surfaces in `SurfacePtr`. So the natural fix here is to use the same type. `new_recolour_surface`, `double_image_size` and `recolour_black_surface` will return `SurfacePtr`, and the locals in `load` will be `SurfacePtr` as well.

I could instead have added a scope guard, or kept raw pointers and tidied the frees into one exit path. Neither fits. The header already expects owning members, and a guard would sit alongside raw calls that still return bare pointers. Returning the owner from the helpers makes the transfer explicit at the signature. Calls into SDL keep taking `SDL_Surface*` through `.get()`, and `->w`, `->format` and the null comparisons work unchanged on the wrapper. `coloured` and `with_alpha` are never reseated, so they can be `const`. `source` is not, because doubling replaces it: assigning the result of `double_image_size(source.get())` frees the original bitmap automatically once the copy exists.

The ending changes meaning as well as form. Instead of keeping the source only for the software renderer, I move it into `glyph_sources[set]` every time. The new header comment says cells are drawn one to one from coloured copies of each set. That suggests prescaled drawing now applies beyond the software case, and `prescaled_texture` reads `glyph_sources` for whichever set it needs. I still need to check whether `software` is used anywhere else. I also need to check that `keep_glyph_source` and the hand-written destructor are gone: the header now defaults the destructor and drops the `keep_glyph_source` declaration. Reloading a set simply replaces the stored surface, and the old one is freed on assignment.

Edge cases: `load_bitmap_file` or `SDL_CreateRGBSurface` can return null. Wrapping null in `SurfacePtr` is fine, and the existing null checks stay. On the `fatalError` paths I drop the explicit frees. Whether the destructor runs there depends on how `fatalError` exits, and if it terminates the process the memory is reclaimed either way. Each iteration that creates `with_alpha` now releases it at the end of that iteration without extra code. `store_glyph_texture` still receives a raw `SDL_Texture*`, so it probably wraps it in a `Texture` itself; that needs a look. `#include <utility>` covers `std::move`.

A test should load a set with `glyph_size` 8 and with 16 and check several things. All sixteen glyph textures for the set should be non-null. `glyph_sources[set]` should be non-null and, for size 8, twice the bitmap's dimensions. A second load of the same set should not leak, which a leak checker can confirm. `recolour_black_surface` should still produce the same pixels as before, with the black row at `check_line` recoloured.